Search-match highlights drawn over wrapped cell text land in the wrong place when the text reads right to left. When a wrapped cell's text begins with a right-to-left letter (Hebrew, Arabic) on an otherwise left-to-right grid, the highlight boxes don't sit on the matched words. Right-aligned lines are also shifted by their trailing blanks, and a match that runs into a change of direction gets a box spanning the wrong stretch. The highlights should cover exactly the glyphs of each match, the way the canvas actually draws the wrapped text, in every direction and alignment.

Today CellTextLayout builds a QTextLayout for wrapped text and sets its direction only from the painter's layoutDirection. The canvas that paints the cell reads a wrapped text that begins with a right-to-left letter as right to left even when the painter is left to right. So for such text my layout breaks and orders the lines differently from what is on screen, and every cursorToX I take from it is off. The fix is to pick right to left when either the painter is right to left or text_.isRightToLeft() is true, and otherwise left to right. I also keep that decision on the layout so the drawing code can ask for it later.

The second problem is right alignment. alignedX places a line at box.width() minus horizontalAdvance. With a right-to-left paragraph the canvas keeps a line's trailing blanks inside the right edge, so the visible text sits further left by the width of those blanks. When the layout reads right to left, I take the line's own text by textStart and textLength, count its trailing whitespace, and move x left by that run's advance using the painter's font metrics. Left and centre alignment stay as they are. Blanks at a wrap point are what triggers this, and a line with no trailing blanks gets no shift.

The third problem is a match that crosses a direction change inside a line, for example Latin digits inside Hebrew. cursorToX(pos) and cursorToX(end) give logical cursor positions. At a bidi boundary the cursor after the match can sit on the far side of it, so min and max of the two produce a box that is too wide or covers the wrong glyphs. The cleaner source is the glyphs themselves. I ask line.glyphRuns(pos, end - pos) for the match, take the union of the runs' bounding rects (relative to line.x()), and skip zero-width runs. If no run has width, the cursorToX values remain as a fallback, so matches over pure blanks still get something. I prefer this to patching cursorToX with visual-order logic, because the glyph runs already encode the shaping and reordering the canvas does. The height and top stay tied to ascent as before.

Edge cases I need to cover are a match clipped at visibleLength or at a line end, since end is the minimum of those. Glyph runs for a partial range should respect that. I also need to cover an empty range, and a painter that is itself right to left, where behaviour should be unchanged apart from the blank shift. QGlyphRun needs its include.

Tests should pin down several cases. A wrapped cell whose text starts with a Hebrew word on a left-to-right grid should have its highlight over the matched word. In a right-aligned right-to-left wrapped line with trailing spaces, the box should start at the glyphs rather than at the blanks. A mixed-direction match should have its box width equal to its glyph extent. Plain left-to-right text should produce the same rectangles as before.